The frame rate setting is a plain integer, yet a script sets it while the UI thread reads it to pace its waits. That is an unsynchronised cross-thread access. The rate should be shared between threads in a well-defined way, with the same clamping and pacing behaviour as today.

Today g_FrameRate is a plain int32_t. Its declaration says only that its initial value is 60. Both WaitThreadedUiTurn and PaceFrame read it up to three times in one clamping expression: once for the lower test, once for the upper test, and again for the chosen value. If a write lands between those reads, the result can mix two values. It could also escape the 1..1000 clamp that keeps the division by rate defined. I am making g_FrameRate a std::atomic<int32_t> with the same initial 60, in both the definition and the extern declaration.

I am not wrapping the variable in a mutex. A single atomic integer is enough, and the file already uses atomics for g_FramePaused and g_FirstFrameDone. At each use I load once into a local, then clamp that local, so the test and the value always agree. Any other readers or writers of g_FrameRate elsewhere probably still compile through the atomic's implicit conversions, but they need a look. A test should pin that out-of-range rates such as 0, negative values and values above 1000 still clamp to 1 and 1000, and that the 60 default paces as before.